Overlay filter dialogs (the image-overlay dialog opened from the menu and the hand-tool texture dialog) are tested only for Anuluj. Nothing checks what happens when a user starts the full run with OK and then cancels it midway. A cancelled run must leave the dialog open so the user can adjust settings or close it, must not alter the working image, and must not add a history entry. Please extend test coverage so this stays true for both overlay dialogs.

Right now the Anuluj test drives the "Nakadanieobrazka1" bar action, picks the overlay file, clicks OK in FormImposition, then clicks Anuluj in FormFilterImPos. After that it checks that the dialog is hidden, that WorkImage still equals the original noise picture, and that the FormHistory count is unchanged. The texture path via the "HandNakladanieTekstury" hand action is not exercised at all. Cancelling a run already in progress is never exercised either, and that is where state is most likely to leak.

I want one reusable lambda that works on any TFormFilter. It connects to Progress's valueChanged signal, and when the value reaches 5 it queues Cancel2Click with a zero-delay QTimer::singleShot. The queueing is on purpose. The run is inside the synchronous OK->click(), so the cancel has to land from the event loop that the run keeps spinning. Calling it straight from the signal handler would re-enter mid-update. After OK returns I disconnect, so later progress updates cannot fire a stray cancel. Then I assert the dialog is still visible and the image is untouched, and click Anuluj.

The same lambda serves FormFilterImPos after FormImposition, and FormTexture directly. I am assuming the texture dialog opens with no intermediate choice dialog, so its Drive callback ignores the dialog argument. I should confirm that the overlay run really reports a progress value of exactly 5 on images this size; otherwise the cancel never fires and the visibility check fails. At the end of the test, both dialogs must be hidden, WorkImage must equal pic, and the history count must be unchanged.